A finished stage's record never reaches the web server today, because the game's record upload does nothing. On top of that, a hosted game's entry in the web game list does not follow players joining. Records should be submitted online, and the hosted listing should show the current players.

In the main window's IJuego adapter, SubirRecord ignores its arguments, and a comment says records go to the web server "once the web requests exist". Now the main window owns a web services object, P.Web, that has its own SubirRecord. So the adapter should pass the player, the medal flag and the winner flag on to it. The object may be absent, for instance after FormClose has reset it, so the call needs a null guard. The tick already calls ProcesarRespuestaRecord to handle the reply.

JuntarJugadores is where a pending profile finally becomes a player, and it clears PerfilPendiente[k] there. That is the point where the hosted game's player list changes. I call RepublicarPartida right after that, so the listing stays current without waiting for the timed refresh. I still need to check that RepublicarPartida does nothing when we are not hosting.

A test should cover two things. A record goes to the web services with the same flags. A join triggers a republish that carries the new player's name.